When a file replaces a same-named file, the file that was standing there is gone for good. `qz.exe /undo last` restores every other item but cannot bring that one back. Replacing should never destroy anything, so the undo can restore the overwritten file as well.

Today ReplaceFileUnrecorded handles a plain move on one volume with MoveFileExW and MOVEFILE_REPLACE_EXISTING, which overwrites the standing file in one step. Only copies and cross-volume moves put the standing file aside, under its probe name, and only until the new file arrives. So the journal holds a single Replace entry, and the old file has nowhere to come back from. The UndoRun test states this openly and expects Pictures\c.jpg to be gone after the undo.

I want the standing file always renamed first into a hidden folder beside it, `~ordvale-replaced`, on the same volume so the rename is cheap. The journal should record the folder's creation and the set-aside before the Replace entry, so the undo can reverse them in order and then remove the emptied folder. The replace test case should expect CreateFolder, SetAside and Replace entries, with nothing missing after the undo. The executor tests' Names helper must skip the hidden folder, or existing folder-listing checks break. A failed replacement still has to leave the standing file whole, even when its probe name is taken.